When a headset or other microphone is plugged in while the editor is open, the microphone chooser doesn't offer it. On Debian's Qt 6.4 the list stays as it was when the window opened, so the author must reopen the editor to record with the new input. The chooser should pick up inputs added or removed while it is open, quickly enough that they are there before the author presses "Gravar".

Today TMicrophoneChoice fills its combo box once in the constructor. After that it refills only when QMediaDevices emits audioInputsChanged. On Debian's Qt 6.4 with PulseAudio, QMediaDevices::audioInputs() probably does return the current inputs, but the signal never fires, so the box goes stale. I'll keep the signal connection for platforms where it works. I'll add a QTimer that looks at the inputs again about once a second, which is soon enough for a headset to show up before the author reaches "Gravar".

I don't want to refill blindly on every tick. fill() clears the box and rebuilds it, and that would disturb an open popup or the user's interaction. So I'll have fill() record the ids it offers, in order, in a new shown_ member in the header. The timer compares the current list of input ids against shown_ and calls fill() only when the two differ; a change in order counts as a difference too. fill() already restores the previous selection by id, and the system-default entry carries an empty id and stays first.

A test should plug in a new input through the test audio server while the editor is open. It should check that the chooser lists the new input within a few seconds and that a recording made through it takes that input's audio. It should also check that the current choice survives a refill.